The trajectory point fields in the flight path window can show a cut-down copy of a stored value: very small or very large numbers lose digits. Leaving a field then stores the cut copy and silently changes the data. The fields should show values the program writes in full.

Today PointFieldText hands the double to SForm and removes a leading space, which SForm probably reserves for the sign. That formatting likely has a fixed precision or width. Values such as 1.234e-05 or -123456.7 then come back shortened. The fields read their text back as singles, so what they show must parse to the same single. Otherwise leaving a field rewrites the stored value.

I'll cast to float and use std::to_chars in its shortest round-trip form, which is exact for a single by definition. Printing more digits of the double would only show noise the field cannot keep. I'll uppercase 'e' so exponents read like "1.234E-05". I'll also drop the zero before the decimal point, after any minus sign, to keep the compact look. Plain "0" and "-0" don't match "0." and stay as they are. A test should check that "1.234E-05" and "-123456.7" appear and survive a leave of the field unchanged.